A whole-word replacement job never streams: any file above the streaming threshold is still held whole in memory, while the same job without whole words would stream it in a small window. Very large files therefore cost far more memory under whole words, for no reason a user can see. Whole-word jobs should stream big literal files the same way, and report and replace exactly the occurrences that the whole-content whole-word search finds. That must hold at any window size, including for words that straddle two reads, folded matches, and NUL bytes.

Today ReplaceJob::Streams turns streaming down whenever whole words are on, and the comment above it gives the reason: a whole word needs the bytes around each occurrence, and a window cut between two reads may not hold them. ScanStream runs FindEveryBlock over each window. After each read it keeps at most the find block's length less one bytes at the front, so that an occurrence crossing the read boundary is found on the next pass. That is enough for plain matching, because any occurrence found lies wholly in the window. It is not enough for whole words, which also need the byte just before the occurrence and the byte just after it.

I want ScanStream to take a wholeWords flag and call a window-aware whole-word search instead of FindEveryBlock. I will not bolt a check onto the visitor. I will give the search two extra facts. The first is the byte that came before the window, or none at the start of the text. The second is whether this window ends the text. Near the end of a window that is not the last, an occurrence whose trailing byte is still unread is undecided, so the search has to stop before it and let the next window retry it. For that to work, the keep length becomes the full find length rather than the length less one. After each shift I record the byte just before the resume point as the new "before". Since the window always holds the find block plus at least one more byte, each read still brings in new bytes, so the loop keeps moving.

The edge cases worth thinking through are these. A match at the text's first byte has no preceding byte. A match at the very last byte is decided only once the read that ends the text comes in. A find string that contains a space, like "ab ab", can overlap runs that are not words, as in "abab". Folded matching applies word bytes to the original text. With TextEnd::FirstNul the scan stops at the first NUL. With BufferEnd the search runs past NUL bytes, and a NUL right next to a match has to count as a boundary the same way the whole-content search counts it.

The job then has to stop excluding whole words in Streams and pass options_.wholeWords to both ScanStream calls in ProcessStreamed, the counting pass and the pass that hands edits over. The comment on JobOptions::streamAbove should say that whole-word jobs stream too. The comment above Streams still gives the old reason and probably needs rewording as well.

In this test file, Whole picks FindEveryWholeWord or FindEveryBlock according to the case. The existing sweep over every window size, from the find length plus one up to the find length plus the text length plus one, then checks whole-word scans against the whole-content answer, with no other change than passing c.wholeWords to ScanStream. ScanCase gets a wholeWords field that defaults to false, so the existing cases stay as they are. The NUL and short-source test just passes false.

The new cases should pin down several things. One is a mix of true words and false hits like foofoo, foo_, (foo) and xfoo. Another is the overlapping "ab ab" find against abab runs. There should be a folded case cut at the first NUL, and a BufferEnd case with NULs directly next to matches. The text should also start and end with a match, so the first and last bytes are covered at every window size.